The list-code tests and the insertion tests each define their own copy of the same fake `InsertionContext`: one document pointer, a scratch `TextBuffer` and `InsertionSlots`. The two copies will drift as the context interface changes. There should be one shared test double that both test files use, so that an interface change means updating only one place.

This test file declares `OneDocument`, a small `InsertionContext` that returns a settable `DocumentView*` from `activeDocument()` and hands out its own scratch buffer and slots. The insertion tests declare `BufferWorkspace`, which is member-for-member the same. Both are used the same way: set `document`, build `Insertions` over the context, run an operation, then check the buffer and that the scratch text ends up empty. Keeping two copies means any change to `InsertionContext` has to be made twice.

The shared test header already holds `BufferDocument`, `load` and `show`. I am adding `test::BufferContext` there with the same three members: `document`, which defaults to null, `scratchBuffer` and `shared`. Here I drop `OneDocument` and use `test::BufferContext` in both places, including the `none` context that has no document and checks that `insertList` with an empty generator leaves the scratch empty. The members keep their names, so no test body changes. The existing tests keep pinning the same behaviour: the caret ends after the first item tag, and with no open document nothing happens.